An optimised build with warnings enabled reports a -Wrestrict warning from the standard library where VersionReport builds its comma-separated version string by concatenating literals with temporaries. The warning is false. It should be gone so the build stays clean, and the report text must not change.

Today VersionReport joins three lead bytes, the model, then each software and hardware byte with ",". It does this with chained operator+ on a literal and Hex2 temporaries. In the optimised standard library, a literal placed in front of a temporary string trips a false -Wrestrict warning. The string-building code itself is correct. I'll build text from Hex2(identity_lead[0]) and append each separator and value in turn with += on the one string. That gives a plain loop over indices 1 and 2 for the lead, then the model, then the two byte loops. Suppressing the warning with a pragma is the other option, but it would hide real cases, and the sibling helpers (InvalidIntegerMessage, ByteCountLabel) are being given the same appending treatment.

The output must be byte-identical: same comma order, no leading or trailing comma. An empty software or hardware list should add nothing. The blank-profile early return stays as it is. A test should pin the exact string for a known profile and the all-ff blank case.